The Summary's "wealth at retirement" figures (super, home, investment property, shares, cash, other and the total) come straight from the server's own figures. The server deflates these its own way, so they do not match what the balance-sheet grid or the exported workbook show for the same moment. Nothing on screen says which moment the figures describe. The summary should show the balance sheet's start-of-year figures for the first year in retirement, each net of its debt and in today's dollars as the grid deflates them. It should say which moment that is, and the bequest percentages should be measured against those figures.

Today ForecastSummary adds up d.WxNRA_Super, WxNRA_House, WxNRA_InvProp, WxNRA_Shares, WxNRA_Cash and WxNRA_Other into a float for WealthTotal. It divides the bequest total, super and home by those same server figures. UpdateSummary writes the six WxNRA_* values straight into the text boxes. The server deflates these its own way, so a user comparing the Summary with the Balance Sheet grid, or with the workbook, sees numbers that agree with neither. No label says what "at retirement" means either.

I will take the moment to be the start of the first year in retirement, which is the end of the year the client retires: year YrRetired + 1. A client already retired (YrRetired below 1) reads year 1. If that year falls past the forecast's last year, there is no row, so the year is 0 and every figure stays 0.

Rather than repeat the netting and deflating, I will read the row from BalanceSheetRow(d, year, true), the same one the grid and the workbook use. The summary's kinds then become its SuperTotal, HomeNet, InvPropNet, NonSuperNet, CashNet and NonFin, and the total becomes NetWealth. Agreement holds by construction instead of by a second formula that could drift. The bequest percentages switch to the new total, super and home. The existing zero-divisor guard covers the no-row case. TForecastSummary has to carry the year and the six kinds, so the form takes them from the summary instead of from the WxNRA_* fields. A small function gives the wording of the moment for a new lblWxNRA_When label, and ClearForecast clears that label.

Because the row comes from a run's arrays, the unit tests need a TSingleForecastRun rather than bare TSingleForecastData. The bequestShares test must now set arSuper1, arHome and arCash at index 10 for a client retiring in year 10, instead of the WxNRA_* fields. Reading index 10 for year 11 is the zero-based start-of-year slot, as I understand the arrays.

The new data-driven test must catch an off-by-one year and any leak of the server figures. Every year's balances carry a year-dependent term, so reading a neighbouring row gives a different answer. All WxNRA_* fields are set to 1, so using them would show. It uses flatRun(20, 1.25f) and hand-computed deflators: 0.8 for year 11 when retiring in year 10, and 1.0 for year 1 when already retired. I believe this is the index at the end of the year before, but I should confirm what flatRun's index does at year 0. The three cases are retiring in year 10 (row 11), retired already (row 1), and retiring in year 20 of a 20-year run (no row, all zeros). The test checks each kind net of its debt: super is both members' balances, and home, property, shares and cash are each less their debt. It also checks that the total equals the sum of the kinds within a small tolerance, since these are floats.

The moment's wording is pinned down too. When the row is later than year 1, the test expects the exact sentence naming the start of year N and the end of year YrRetired. For an already-retired client it only expects the text to mention "year 1", and for the no-row case it expects "ends before". A GUI test should also check, for a single client and for a couple, that the label and the Summary boxes agree with the recalculated workbook's Balance Sheet row and with the reply's start-of-year balances over the index before.